When the data file already exists, saving a set assumes it holds the DATOS_SIMBOLO table. If an earlier first save was cut short, or another program emptied the database, the file stays without any table. Every later save then fails with SQLite's "no such table: DATOS_SIMBOLO" box, and the user cannot store anything. A present file that has no table at all should get the table exactly as a new file would, so the next save just works. A file that already has the table must still be left untouched, even while another program holds it locked.

Today the save dialog's constructor provisions only when the file is missing. It makes the folder, the file and the table. A file that is present is not opened at all, and an empty file counts as present. So a zero-byte qr.bd left by a first save killed early stays empty. A database whose table was dropped, or that has only a user_version set, also keeps no table. BAceptarClick then reports "no such table". The cause is that presence of the file is taken as proof of the table.

I want provisioning to look at what a present file holds. When it has no table at all, it gets the same CREATE TABLE as a fresh file. The result should be a schema of exactly DATOS_SIMBOLO and its autoindex, nothing more. I treat "no table" literally and do not test for our table by name. That way a file with some other program's table is probably not rewritten, and that case still needs a look against the fault tests. One constraint is firm: a file that has the table, held exclusively by another process, must not make the dialog fail. So the check cannot become a plain open that errors on a lock. A busy or unreadable file should be left as it is, and the failure should surface at save time as before.

Tests should pin down three cases. An empty file, a file with only PRAGMA user_version set, and a file whose table was dropped must each end with exactly the provisioned schema. The locked-file case keeps its existing row untouched. The save test that expected the "no such table" box now expects no box and the row stored. The fault suite gains a repeated SIGKILL of a first save near its start. Whatever the kill leaves behind, the next save must store its row once, and browsing must list it.